The table-structure benchmark spends most of its run building the owner's tables. Every DDL statement reloads the simulated server's catalog, so with the default 5,000 tables setup takes a long time. Because the database lives only in memory, every run pays that cost again before any figure about the window is measured. I want a second run with the same table count to skip the rebuild and go straight to the timings. Its output should say whether the tables were built or reused, so the setup figure is not misread. The usage note should also state the default table count.

Right now the benchmark points the session at "sim:memory:tabstrubench". It then unconditionally creates user bench, grants it rights, logs on as BENCH and creates the tables one by one in a loop, each with a foreign key into the table a tenth of its number. It reports the elapsed time as "making the owner's tables (s)". Nothing persists, so the slow catalog reload on every DDL is repeated every time. Iterating on the later measurements, such as moving through the list or switching pages, means waiting for this each run.

The simplest fix is to keep the database in a file. I will put it in the temporary folder via QDir::temp(), with the table count in the file name, so each count gets its own file and runs with different arguments don't clobber one another. Before building anything, I query all_tables for BENCH's table count. If it equals the requested count, I skip creation. One file per count means a mismatch really means a fresh file or a partial or broken earlier run.

When the count doesn't match, the file may already hold a half-built BENCH user, for example from an interrupted run. So I first drop user bench cascade and swallow ora::OracleError, which covers the fresh-file case where the user doesn't exist. Then the create user, grant and table loop run as before inside that branch. The owner session's scope moves from the bare block into the if.

The figure label switches between "reusing the owner's tables (s)" and "making the owner's tables (s)", so the setup time is never mistaken for a build. I also move the comment about slow DDL to the database-file declaration, where it explains why the file exists, and I note the 5,000 default in the header comment.

One thing needs a look: whether the sim backend accepts a plain file path after "sim:" the same way it accepts "memory:". It probably does, but that is worth checking. A check should show two things. A second run with the same count reports reuse and finds exactly that many BENCH tables. A run after deleting or truncating the file rebuilds cleanly without tripping on an existing user.